The frame tests, like the other test files, are not laid out the way the project's formatter would lay them out. One vector literal breaks at the wrong place, and one assertion runs past the line limit. Running the formatter therefore produces noise. The wanted result is test sources that already match the formatter's output, so that reformatting leaves them untouched and later reviews show only real changes. No test should change behaviour.

In the frame test, the expected `listings.parameters` vector wraps after four entries. There is room for five before the column limit. The range check inside the `ParameterTableMatchesThePanel` loop is one long `EXPECT_LE` line that runs past the limit. Its nested conditional mixes `spinEdit >= 10`, `maxValue * 10` and a divide by 10 when `spinEdit == 9`. The formatter would break it at the conditional and put `255` on its own line. The other test files show the same drift in places. Includes are grouped with a blank line between gtest and the standard headers, where the style expects one sorted block. Packed case tables are also laid out by hand instead of one entry per line, or wrapped to the full width.

I am simply applying the formatter's output. I am not touching the expressions. Rewriting the conditional into a helper or naming the bounds would be tempting, but it mixes a behaviour-neutral reformat with a logic edit. That makes review harder. The thing to guard is that every string literal, every number, and the order of the vector entries stay exactly the same. The existing tests passing unchanged is the real check. I should also confirm that a later formatter run produces no further edits.